When writeFileAtomic is cut short by a crash, its temporary file stays in the app directory, and it may hold tokens or other secrets. On startup, `serve` should clear those leftovers. It must touch nothing else in the directory, and it should log what it removed.

Today writeFileAtomic writes to a temporary file beside the target and then renames it into place. If the process dies before the rename, the temp file stays behind. It is named "<name>.tmp-<digits>", and nothing ever cleans it up. The header already declares writeFileAtomic and quarantineCorruptFile, so I'll declare a cleanup helper next to them, returning a count. runServe then calls it on opts.appDir before config::Load.

Matching has to be strict so that user files survive. I take the last ".tmp-". It must not be at position 0, so ".tmp-12" stays. The suffix must be non-empty and all digits, so "x.tmp-", "notes.tmp-abc" and "a.tmp-12.bak" stay. I remove only regular files, which leaves a directory like "folder.tmp-5" alone. Errors while listing end the scan quietly and errors while removing are logged, never thrown, because startup must not fail over this. The test should put real leftovers next to those near-misses and a matching directory, then check that the count is exactly 2 and that every kept entry still exists.